The test helper that converts values to the long-double complex reference type fails to compile when a generic call names the reference type explicitly as its template argument. It should accept that type in every calling form, so shared test code builds for all element types.

Today toCld has two forms: a plain overload taking CLD, and a template that handles arithmetic types and otherwise reads .re and .im. Plain calls with a CLD argument pick the overload. But naming the specialisation explicitly, as in toCld<CLD>(v) or taking its address for a generic helper, skips the overload and instantiates the template. That takes the member branch, and std::complex has no re or im members, so it fails to compile. I'd rather fold CLD into the template's first branch with is_same_v than keep the separate overload. One definition then covers every calling form, and CLD(v) works for both CLD and arithmetic inputs through std::complex's constructor.

A test should check that toCld<CLD> compiles and returns the value unchanged, that an arithmetic input gives a zero imaginary part, and that records with re/im still convert. I'm also tightening the header comment.